The code has two separate ways of naming the same three devices: mouse, keyboard and pad. The profile editor and its pages use one to say which device a quiet apply is for. The apply machinery and the command-line apply helper use another. The window has to translate between them, and that translation quietly turns anything it does not recognise into the mouse. I want one shared way to name a device, used from the editor all the way down to the apply threads, so there is nothing to translate and nothing that can drift. Behaviour must not change.

Today the editor header declares its own `enum class ApplyTarget { kMouse, kKeyboard, kPad }`. `ApplyRequester::RequestQuietApply` and `IsApplying` take that type. Every setter in `ProfileEditor` calls the private `ApplyNow(ApplyTarget, ApplyFlags)` with one of its three values. `ApplyNow` forwards to the requester only when `gVar_.nApplyNow != 0` and a requester is set. `SwitchKeyMode` does not go through `ApplyNow`: it calls `apply_->RequestQuietApply` directly whenever a requester is set, picking `kApplyKeysGuns` or `kApplyKeys` from `CountGunKeys()`. On the window side, `WindowCore::DeviceOf` maps each `ApplyTarget` to an `ApplyDevice` before reaching the hub. Its `default` branch returns `kMouse`. The command-line `DeviceApply` already speaks `ApplyDevice`.

So there are two enums for one idea and a switch in between. The switch is the weak point. If `ApplyTarget` ever gains a member, or a case gets dropped, the request silently lands on the mouse. Nothing at compile time catches it. The two names also make the code harder to follow, because a pad request changes type halfway down its path.

I will use a single `DeviceRole`, declared in `model/device_role.h`, with `kMouse`, `kKeyboard` and `kPad`. The editor header will include it in place of its own enum. I prefer this to keeping `ApplyDevice` and making the editor use it. That type belongs to the apply and CLI layer, and the editor is a model-level class that should not depend upward. A neutral model header suits both sides. I also considered keeping both enums and making `DeviceOf` exhaustive with no default, but that keeps the duplication the task is about.

In this file the work is mechanical. The `ApplyNow` signature and every call site switch to `DeviceRole`: key storing, DPI, separate XY, current level, report rate, pointer, lift-off, debounce, the keyboard key and Fn key stores, keyboard light, colour group selection, group key colours, and pad light. The direct call in `SwitchKeyMode` switches too. The flags each call passes stay the same, and so does the `nApplyNow` gate in `ApplyNow`. Beyond this file, the `ApplyRequester` interface changes to `DeviceRole`. `WindowCore` loses `DeviceOf` and passes the role straight to `hub_->RequestApply` and `hub_->Block`. That means the hub probably has to be keyed by `DeviceRole` as well, which still needs a look. `DeviceApply`'s constructor default list, `Model`, `Open` and `Run` move to `DeviceRole`, and its usage comment needs updating. The `DeviceName` declaration in the CLI header goes away. Its callers and any remaining uses of `ApplyDevice` across the project still need checking, so the name text probably ends up beside the new type.

Edge cases are few because the set of values does not change. `SetPadLight` still requests an apply while the pad is busy, as its comment explains, and `IsApplying` only needs the new type. Any code that used the old `default: kMouse` fallback was relying on a mapping that now disappears, so every spelled-out value must still reach the same device it did before.

For tests, the recording requesters in the editor tests and the LED page tests become `DeviceRole`-based, including their `IsApplying` overrides and the `run` callback that dispatches on keyboard and pad. The existing checks should then pin the behaviour. A pad lighting edit must yield exactly one request of `kPad` with `kApplyGeneral`. A mouse key store with apply-now on must yield `kMouse` with `kApplyKeys`. No request may appear while apply-now is off. If these pass unchanged apart from the type name, the routing is the same as before.